Pressing Alt+A to assemble while typing in the last row of the source grid moves the caret a row down and adds an empty row on every press. The rows should stay as they are, and the same cell should remain current with the caret where it was and nothing selected, so that typing simply carries on with the text.

Today a command that works on the typed text ends editing with stopediting, and startediting later reopens the current cell through edit(). Opening the editor that way probably selects its whole text, so the next key replaces the text instead of extending it. The empty row and the jump down probably come from how the command ends the edit on the last row, and I still need to look at the assembly path in the main form for that. The fix I plan is a suspendediting call for such commands. It records the row, the column and the cursor position of the open editor in a small caret_ struct, where row -1 means nowhere. Then it stops editing and sets editingpending so that editing resumes at the next idle.

In startediting I take a copy of caret_ and reset it first, so a stale caret is never used on a later start. After edit(), I restore the caret only if the editor opened on the same cell. In that case I deselect and set the cursor, clamped with std::min to the text length in case the text got shorter. The callers, probably the assemble path, must switch to suspendediting. A test should type into the last row, press Alt+A with and without the window active, and check three things: the row count stays the same, the cell is still current, and the caret is where it stood with no selection.